The struct holding an archive member's header still has hand-aligned trailing comments, with extra spaces before some `//` comments. The rest of the code now uses a single space. I want this file to follow the same formatting, so that running the formatter leaves it unchanged and later edits don't pull in whitespace noise.

In `ArjHeader`, two trailing comments are padded to line up with their neighbours. The comment after `FlagVolume` has two spaces so it sits under the one for `FlagExtFile`. The comment after `crcMatches` is pushed right to match the one on `basic`. Every other trailing comment in the struct uses one space. This is the same manual alignment the wider reformat is removing elsewhere, where long lines are being wrapped and one-line function bodies split out. Left alone, this file would be rewritten the next time someone formats it.

I could instead keep the alignment and ask the formatter to align trailing comments. But then a change to any one member would shift its neighbours' comments and spread whitespace edits across unrelated lines. So I'll drop the padding to a single space. This is whitespace only: the constants, defaults and comment text stay the same. No behavioural test applies. The checks are that the build is unaffected and that the formatter, run over the file, reports nothing to change.